Transfers in the window run slower than they should. The transfer sets the progress bar for every byte or block, and each visible change repaints the bar at once. That repainting costs more than the wire time of the transfer itself. The bar should keep up closely enough to read, but without slowing the transfer. It still has to show its start and end exactly, and show where it stopped during waits.

Today QtHost::setProgress clamps the position to the bar's range and calls setValue every time. QProgressBar repaints right away whenever the shown value changes, so a per-byte transfer pays for a repaint on nearly every byte. I'll keep the asked-for position in progress_ and push it to the bar through a new showProgress, at most once per frame, using clock_.nowUs(). The frame is kProgressFrameUs, which is 15000 µs. The minimum and maximum are shown immediately, so a finished or reset bar never lags. pump() also calls showProgress once a frame has passed, so a position that is held back gets shown during a wait. showProgress skips the call when the value is unchanged, and stamps progressShownUs_ only when it makes the call.

progressShownUs_ starts at minus one frame, so the very first update shows. setProgressMax resyncs progress_ from the bar, because changing the maximum may clamp its value. The test uses virtual time to pin the behaviour down. An update within the frame is held back. The pump at exactly one frame reveals it. Both ends appear at once, and 999 just after 1000 stays hidden until a frame has passed.